While the live view runs, the recorder's counters are never refreshed. Only instantaneous frames are polled in a loop. Users who want to watch the counters live should get them updated between frames. This should not stall or break the frame polling, and polling should stop cleanly when live mode ends.

Today the InstantFrame handler in LiveLoop analyses the samples, emits frameAnalysed, and then, if m_running is still set, immediately requests the next frame with FrameStep. Nothing in the loop ever asks the device for ReadCounters, so the counters stay frozen during live operation. I want to interleave a counters read after each analysed frame when m_countersWanted is set. The frame handler sends ReadCounters under the Chwila operation with its own step, CountersStep. A new ReadCounters handler for Chwila resumes requestFrame(FrameStep) if still running. Chaining sequentially like this keeps exactly one request in flight, instead of firing both at once and racing. The displayed counters themselves probably come from the existing handler that sees every 0x18 answer, so this handler only continues the loop.

Both handlers must check m_running so stopping mid-chain ends cleanly. m_countersWanted probably needs a setter and a default elsewhere, which still needs a look. A test should check that with the flag off, frames are requested back to back, and with it on, reads alternate frame, counters, frame. It should also check that nothing is sent once running stops.